The HTML pages we write show text that we produce ourselves, such as file names and other page text, in a way a browser can misread. Entities are written without their semicolon, so "&lt" followed by "imes;" displays as a different character. Control bytes also go into the page raw. Our own page text should come out exactly as written. Every entity should be closed, and control bytes should appear as "\xHH", with tabs and line ends kept. File names are 8-bit text already in the page's code page, and they need the same treatment.

Today Utf8ToPageHtml escapes pure-ASCII input with AppendHTMLEscaped. For anything else it walks the code points, maps each one through CharToWindows1251, and escapes every mapped byte on its own. The escaping writes short entities like "&lt" and "&amp" with no semicolon, so the next characters can extend the name. Control bytes pass through untouched. The escaping helper now takes an entity form, and I want the Closed form throughout our own text.

First I'll run the UTF-8 through ShowControlBytes, keeping "\t\n\r". A control byte is a single byte in UTF-8, so doing this before converting to wide characters is fine. Next I'll add PageHtml for 8-bit text that is already in Windows-1251, such as file names; it only shows control bytes and escapes with entities closed. The ASCII fast path can just call it.

In the non-ASCII path I'd rather not escape byte by byte. I'll collect mapped bytes into a run and flush it through AppendHTMLEscaped whenever a numeric reference is needed, then once more at the end. That way escaping sees whole stretches and isn't called once per character.

Tests should pin down a few things. NUL, ESC and DEL should become \x00, \x1B and \x7F while tab, CR and LF survive. "<;" should become "&lt;;". A Cyrillic letter should map to its byte, and "ä" should become "&#228;". Quotes and ampersands should come out closed, and PageHtml should keep high bytes while showing \x01. Callers that build file-name HTML should probably switch to PageHtml; that still needs a look.